The tray writes its pictures into a private folder under $XDG_RUNTIME_DIR. When that is not usable, every start makes a fresh temporary folder that is never removed, so /tmp fills with stale ones. Each user should get one folder that later starts reuse. Anything made for a single run should be cleaned up when the app ends.

Today icon_folder, under mu_, tries $XDG_RUNTIME_DIR/vond-tray. It calls mkdir, then lstat, and checks for a real folder owned by the user and closed to others. Failing that, it calls mkdtemp on "vond-tray-XXXXXX" in the temp folder and nothing ever deletes it. I want a stable second choice, "vond-tray-<uid>" in the temp folder, that every start reuses. But others can write in /tmp and may have put a folder, link or file at that name first. So I move the check into a shared file helper, private_folder. It opens the name with O_NOFOLLOW|O_DIRECTORY and fstats what it opened, so the checks apply to the folder itself and a link is never followed. Only when every shared name is refused do I fall back to a mkdtemp folder for this run.

That run-own folder must go at the end of the event loop. end_appindicator_tray unlinks its entries and calls rmdir, and it marks the tray as ended so no later picture gets written into a vanished folder. The folder lookup and the picture write then need one lock of their own, folder_mu_, separate from mu_ for the icon map. The app's run loop calls the new end function after quitting. Tests should pin private_folder: it takes a missing name, reuses the user's own folder with its files intact, and refuses someone else's folder, a link, an open folder or a file with the documented errno, changing nothing.